Today the end picture of a made show always carries the same built-in words; the presenter cannot give their own with --end-text. Remakes also cannot tell which photo captions are still untouched template text. The presenter should be able to set the end picture's words, and a remake should keep track of which captions still need writing.

When the presenter brings no picture of their own, WritePicture calls WriteDesign with only the title and subtitle, so the end design always letters its default words. WriteDesign is gaining a trailing endText parameter that defaults to null, meaning kDefaultEndText. So here I pass made.endText. If --end-text was not given, it stays null and the end picture is unchanged. The check on whether those words fit the designs happens earlier, in CheckOwnFiles through WordsFit. That means this path can stay as it is: the kMadeOk return and the "cannot draw" failure on kMakeWrite both keep their form.

WriteRecord copies each photo's digest, width and height into the record. It drops the two new Photo fields, captionTemplate and caption, that ComposeCaptions now fills in. Without them, the next remake cannot tell whether an old block is an untouched template, and the count of captions still in template form comes out wrong. So I copy both fields next to the others. The record writer must then emit the "fotoNN.jpg DIGEST template" line, and the reader must parse it back. Both still need a look. A test should check two things: a show made with --end-text draws those words, and a remake of an untouched template keeps captionTemplate true.